The test proxy helper can only relay everything or refuse CONNECT, so no test can check how the client deals with a proxy that demands a username and password. I want tests to be able to start a proxy that requires credentials, so proxy authentication is covered.

Today `ProxyProcess::start` takes a port and a bool, `allowConnect`. The bool lets CONNECT to port 443 through only when set, so the helper has just two modes. A proxy that answers 407 unless the request carries a user and password is a third mode. Adding a second bool would let callers ask for combinations nobody means. Instead I replace the bool with a small three-valued enum: open, CONNECT denied, and password required with the fixed user "vorn" and password "secret". I mark the class as a gadget and register the enum, probably so data-driven tests and failure messages can show the mode by name.

Every existing caller that passes true or false has to move to the matching enum value. The tinyproxy configuration the helper writes has to grow an authentication setting for the new mode, and whether the installed tinyproxy supports it still needs a look. A test should pin two things: without credentials the proxy answers 407, and with the right ones the request goes through. It should also check that `requests()` still records the request lines in order.